The memory a panel image decode is charged at is too low for PNGs. It ignores the filter byte that leads every row of inflated data, so tall narrow images are undercounted; a 1 x 16777216 RGBA16 image comes up about 16 MB short. Also, the image data check applies only to files detected as PNG and should cover every panel image kind. Both matter because decodes are admitted against a memory bound.

Today panel_image_decode_bytes charges three times the file size plus per_pixel times width times height. For a PNG whose header reads, per_pixel is 16 at 16-bit depth and 8 otherwise, and it doubles when interlaced. None of that counts the filter byte each row carries in the inflated stream. For square images the gap is small. For tall narrow ones it is one byte per row, and per_pixel times one pixel per row doesn't absorb it. I'll add png_row_count(png) as filter_bytes, only when the header is read. That is the height, or the rows of all seven passes when interlaced, which I can't estimate from height alone. Scaling per_pixel up further would overcharge wide images instead.

panel_image_data_problem currently returns empty for anything but Image_Kind::Png. I'll hand the bytes straight to image_data_problem from the shared image_data header, which probably dispatches on format itself. A test should check that the count is at least three times the file size plus png_inflated_size plus 8 or 4 bytes per pixel. It should cover 1 x 16777216 at both depths, interlaced odd widths like 3 x 5592405, and a 4096 square case.